Writing a document to the radio gives no way to see what will actually change. The user also cannot tell whether the write took afterwards. Before writing, the program should show how the document differs from the radio and ask before going on. It should say when the radio already holds the document. After writing, it should confirm the result or report where the write failed.

This header keeps the numeric IDs for the program's user-facing texts as inline constexpr ints, grouped by topic with a short comment on each. The transfer group runs up to kTextCountryModeMismatch at 9030 and kTextBackupNotKept at 9200. The serial-device texts start at 9100. The compare-before-and-after feature needs its own messages: the radio already holds the document, the write is done and checked, the write did not take (listing the addresses of the blocks that differ), the question after the list of changes, a "write anyway" prompt for when nothing differs, nothing was written, and a label for the radio's side of a difference. I am giving them their own commented block at 9485 to 9491. Reusing the existing transfer IDs would collide with texts already in use.

These numbers probably key into a string table or translation catalogue. That catalogue needs entries for 9485 to 9491, and I still have to check that none of those IDs is already taken. The compare-and-verify code that uses the IDs goes elsewhere. A test should check that each new ID resolves to a non-empty string and that the IDs are unique.